The main window never hooks up the commands for copying the game list, so choosing them does nothing even though their handling is written. They should work from the main window like the other command groups, so users can actually copy the list.

The `MainWindow` constructor wires each command group to the window in turn: game writing, add game, modify text, fast file, directory search, opening and so on. Some of these registrations hand back an object the window keeps, such as `addGame_`, `fastFile_` and `directorySearch_`. Others only install handlers, like the modify-text one. The copy-list commands live in their own module, but nothing registers them, so their command ids reach no handler. My plan is to include that module's header and make one more registration call next to the modify-text one. It needs no window member and no platform argument, so it looks like the stateless groups.

I should check that its command ids don't collide with ids other groups set through `Handlers()`. A later `Set` on the same id would probably replace the earlier handler quietly. The place in the order matters only if ids overlap. A test should send each copy-list command id through a session and confirm its handler runs instead of being ignored.